When the PipeWire session manager restarts during a capture, applications are no longer routed to our virtual sink, and the brief vanishing of the output device ends the capture. The capture should survive a session manager restart, with applications linked back to our sink.

The context binds the "default" metadata global when it appears in the registry, and it keeps metadata_ and metadataID_. Callers cannot tell whether a session manager is running, or whether a new one came up since some earlier moment. The backend's watch needs both facts. It has to renew the sink when the manager goes away, and again after a restart. A manager that starts while our sink already exists, and has carried sound, does not take that sink over. A new sink with the same name, made while no manager runs, is taken over normally.

In the context I will add a counter, sessionManagers_. It goes up every time the metadata is bound, so a restarted manager counts again. I will also add two accessors under LoopLock. hasSessionManager reports metadata_ != nullptr, which probably relies on the removal handler clearing metadata_; that still needs a check. sessionManagerCount returns the counter. A bare boolean is not enough, because a quick restart could happen between two polls and never be seen. A test should check that the count rises once per metadata bind and that presence follows removal.